The hostile-input harness drives only the database library's own readers over damaged index and games bytes. The programs built on that library also read those bytes, and they go untested: the text exporter, the EPD export, the checker with its duplicate search, and the book builder. A crash, an unexpected exit status, or a write into a database the program should only read would go unnoticed. I want these programs exercised in-process over the same hostile databases, in the fuzzer, in the seed corpus and in the replay tests, so that regressions in them are caught as well.

Right now the replay test file keeps a map of fuzz target names to entry functions, and each name matches a directory of saved inputs under fuzz/regressions. NastyDatabases builds a fixture database from three games and reads back its index and games files. It then calls hostile_database_bytes on a series of variants: the untouched pair, both empty, games empty, the index cut to 7 bytes, and the first four index bytes set to 0xff. It then flips every byte of the third game's start block through each value and damages header bytes 2–7, 10 and 11 with several masks while keeping the checksum passing. Every one of those inputs only reaches the library readers.

The new target, hostile_programs, takes the bytes in hostile_database's packed form: a two-byte big-endian index length, then the index, then the games. It writes both to a scratch database and runs rktext -e (pgn and cb), epd_export, check_database and build_book. It returns a fault on an unexpected status or if either file changes. I register it in the entries map as "programs" so that replay walks fuzz/regressions/programs. I also split the map initializer to one entry per line, since the aligned two-per-line layout breaks down once an odd one is added. The seed generator then writes every imported database under both "database" and "programs", so that the new directory starts with real inputs.

For the handcrafted cases I don't want to copy each input into a second block of expectations. A small read_everything helper runs hostile_database_bytes first and returns its fault if it has one. Otherwise it packs the length prefix and feeds the result to hostile_programs. That way each existing case covers both the readers and the programs with one line, and the failure message still points at whichever part failed. Running the library readers first also keeps a failure there from being hidden behind a program failure.

Edge cases: the length prefix holds only 16 bits, so an index larger than 0xFFFF cannot be encoded. In that case read_everything skips the programs run and returns the library result rather than sending a truncated length. The fixture indexes are probably well below that, so this is a guard only. The empty-index case encodes as a zero length with everything else treated as games, and that is what we want. The 7-byte index and the corrupted-magic index go to the programs as they are, so the programs see the same files the readers rejected. The packing is done with push_back on a char cast of the high and low byte, which matches the decoder's data[0] << 8 | data[1].

What the test should pin down: for every fixture variant, including each flipped start-block value and each header byte and mask combination, all programs end with an accepted status, and neither .cbi nor .cbf changes on disk. The assertions keep expecting an empty string, so any fault text from either stage fails with the loop variable streamed alongside. Apart from the fuzz build's target list, which probably needs the new entry, I don't expect other callers to need changes.